The C++ sources are formatted inconsistently. Access specifiers sit flush against the class brace. Some declarations, such as the MsgBox overrides, run well past a sensible line width, and include order drifts out of alphabetical order. The code should follow one uniform, tool-enforced style across the Qt window, headless and test frontends. Reviews and diffs should then show only real changes.

Right now, MainWindow's header puts public:, protected: and private: at column zero. The MsgBox override is declared on a single long line. HeadlessFrontend and RecordingFrontend have the same habits, and the MainWindow implementation has one-line function bodies like Latin1, ToPixelsX and ToPixelsY. These aren't bugs, but every manual edit drifts a little further. I'd rather apply a formatter with a fixed configuration across the tree than hand-tune each file. The configuration would indent access specifiers by two spaces, wrap at a column limit and put short function bodies on their own lines. It would also lay out calls whose trailing arguments are lambdas so that the first argument starts on a new line, and sort includes so "ui/Help.h" comes before "ui/Layout.h".

The change should be purely whitespace and ordering. No declaration changes, so MainWindow keeps the same overrides and members. The include reorder needs a quick check that no header depends on another being included first. The build and the existing tests are the check here, since behaviour must stay identical. Running the formatter a second time should produce no further edits.